The test that runs the program under kwin only checks that the protractor stays above a window opened after it starts. It never checks the more common case: a window the user already had open, covering the whole output, when the protractor launches. If the layer-shell surface ended up under such a window, clicks on the protractor's opaque pixels would go to that window, and nothing would catch it. The test should also prove that the protractor sits above a maximized window that existed before it started, and it should say so in its name.

Today the fixture's setup starts the kwin session, connects a TFakeInput client, copies the program folder and launches the program. The only other window in the test is a maximized TRecordingWindow. It is created inside the test body, after the program is already up. So the ordering covered is "protractor first, window second". The reverse order, where a fullscreen window is already mapped and the protractor starts on top of it, is never exercised. That is the order a user actually hits.

I plan to create a second maximized TRecordingWindow in SetUp, before the program starts. I will keep it as a fixture member so it lives for the whole test, and wait until it reports shown() before going on. In the test, a click at kBase (a point on the protractor's opaque part) should then leave that window's presses() empty. Creating it in SetUp rather than in the test body is what guarantees it really exists first. Because it is maximized, any press that fell through would land on it.

There is one more thing to handle. That window's Wayland display has to be dispatched while the test waits. Otherwise its state, including any presses, never updates. pause() currently pumps only input->display(), so it must also pump before->display(). It needs a null guard, because before may not exist if setup failed early. The click helper probably relies on pause or its own pumping, which needs a look. Finally, the test name should change to say it covers windows both old and new.